When VELTRA_CONFIG_DIR holds a relative path, the settings store follows whatever the current directory happens to be. The engine changes directory for every application it runs, so settings written under one working directory vanish once the process moves elsewhere, and they end up scattered in several stray locations. A relative configuration directory should be resolved once, against the current directory at the time it is first seen, and then stay put for later directory changes. The header documentation should say so, and the behaviour should be covered by the registry tests.

Today Registry::ConfigDirectory returns VELTRA_CONFIG_DIR exactly as given whenever it is set and non-empty. DatabasePath builds user.db or machine.db from that directory, so a relative value is resolved by the filesystem against the current working directory at every open. Because the engine changes directory per application, the same setting points to a different store after each chdir. XDG_CONFIG_HOME already has a rule, in that relative values are ignored. I can't do the same for VELTRA_CONFIG_DIR, because people set it to relative paths on purpose, and the test setup probably relies on the variable too.

My plan is a small helper in the implementation file. If the value does not start with '/', it resolves the value with std::filesystem::absolute and normalises it lexically, then caches the result together with the raw string it came from. The cache is keyed on the raw string, so changing the variable to a new relative value resolves again against the directory current at that moment, and setting it back to an absolute path bypasses the cache. A mutex guards the two cached strings, since registry access may come from several threads. If absolute reports an error, I fall back to the raw value rather than failing. Empty values never reach the helper, so checking the first character is fine. The header comment on ConfigDirectory needs to describe the new rule. The class comment also gets a note on transactions and on writers waiting for a busy store, which belongs to the wider header update.

The test should change into a scratch directory, set VELTRA_CONFIG_DIR to "relative/settings" and write a profile int. It then changes into another directory and checks that reading gives back the written value, not the default. After restoring the original working directory, it checks that user.db exists under the scratch directory's relative/settings. I'll also add a filesystem namespace alias to shorten the existing exists calls.